Answering an energy query over a long range is slow and uses far too much memory. Today every stored energy blob for the range is first decoded into a full Energy object, a map of devices holding maps of counters, and only then turned into JSON. For a multi-year query that means many small heap maps built and dropped. The answer should be written row by row straight from the stored bytes, without building those maps. The JSON must stay exactly as it is now, including key order and the rule that a later entry replaces an earlier one.

Right now this codec decodes an energy blob only into the map form: DecodeSet walks the outer entries, and ReadEntry reads one DataMap pair, with code at field 1 and value at field 2, directly into EnergySingleMap::DataMap. Every consumer therefore gets std::maps, and the JSON side copies them into vectors again so it can sort. I want a second decode path that appends plain records to a caller-owned vector. The caller can reuse that vector from row to row, and the device id can be a string_view into the blob, which stays valid while the row is being handled.

I start by splitting ReadEntry. The loop that reads one pair becomes ReadPair, which fills code and value and zeroes them first, as the local initialisation did before. ReadEntry then only stores the pair in the map, so the map path behaves as it does now. The header is getting a struct called EnergyEntry, which would collide with the size helper of the same name here, so I rename that helper to EnergyPairSize. It only has two callers, SingleSize and Write.

The new decoder has to follow protobuf rules and not assume the order our encoder writes. Inside one EnergyMap entry the key and the value can come in either order, and either one can repeat. So I can only attach the device to the counters once the whole entry has been read. I note where the entry's records begin in the vector, collect them, and afterwards stamp the last device key seen onto all of them. If the key is missing, the device is the empty view, which matches the map path defaulting to an empty string. Each outer entry also gets a marker record pushed first. That way a device with no counters still shows up, and the stamping loop covers the marker too. Unknown fields are skipped at both levels. A wrong wire type goes through WrongWire and returns the reader's error. A nested failure in ReadEntries goes through SubFailed, which probably passes the error up to the enclosing reader whose error I return. I should check that this produces the same message as DecodeSet.

The flat list keeps things the map path collapses. Two entries for the same device both stay in the list, and the ordinal, counted per outer entry, tells the reader which one is later. Duplicate codes inside one DataMap also both stay, and wire order decides between them. Resolving these belongs to the consumer, so the header comment has to state it clearly. I could have decoded into maps and streamed only the JSON writing, but that keeps exactly the allocations this work is meant to remove.

Other code changes with this. The header gains the struct and the declaration. The JSON side replaces EnergyJSON with a writer that takes one row at a time. Storage gets a scan that passes each row's blob view to a callback, plus a BlobView accessor on statements, so no BlobRows copy is made. The call site of the energy handler needs a look so it switches to the scan.

Tests should decode a variety of blobs both ways and check that resolving the flat list gives the same result as DecodeEnergy. Cases to include: value before key, a repeated key (the last one wins), a repeated device entry (the later ordinal wins), a device with no counters (marker only), a duplicate code inside one DataMap, unknown fields, and a wrong wire type that returns an error. One more test should check that the device views point into the blob, and JSON output tests should confirm the answer is unchanged byte for byte.